The themer wizard tests drive a modal dialog through a step-by-step script. Each step runs on a timer tick, and a step that waits longer than 30 seconds ends the dialog as a failure. That script machinery is written out inline in this one test file, even though other UI tests need the same way of driving a modal CXUIDialog. I want the script to live in a shared test helper that any dialog test can include. I also want the wizard tests to keep exactly the same behaviour and failure reporting, so that adding new dialog tests does not mean copying the helper again.

Right now this file defines its own Script class. It keeps a list of named steps and starts a thread timer with SetTimer at a 25 ms interval. It also keeps a static s_current pointer so the timer callback can find the script. On each tick the callback runs the current step, moves on when the step returns true, and calls ADD_FAILURE and EndWith(99) on the dialog if a step has been stuck for more than 30000 ms. A re-entrancy flag, m_running, stops a step that pumps messages from being run again by a nested tick. The fixture's Run helper calls Start, runs DoModal(nullptr), and then calls Stop.

None of this is specific to the wizard. It depends only on CXUIDialog, the modal loop dispatching thread timers, and gtest. So it belongs in a shared header, which I'll call XUITimerScript.h, in a namespace xuitest. I'll keep the name Script here as an alias, so the step-building code in the tests doesn't change. The Start, DoModal, Stop sequence is something every caller would repeat, and a caller that forgets Stop would leave s_current pointing at a dead object. So I'll fold that sequence into one Run(dialog) method that returns the DoModal result. Add, Finished and Where stay the way the tests use them now.

The shared version has to keep the semantics exactly. That means the 30 s stall check, the "stuck at step" failure message, ending with 99, and the guard against ticks re-entering while a step runs. s_current being static means only one script can run at a time. That is fine for these tests, but I should say so in the header. The static member definition has to be inline in the header, or it will break the link once two test files include it.

I'll check that the test project picks up the new header. The existing wizard tests are the test of the move: they should pass unchanged, and the "ended at step" expectation still reports where a run stopped.